Backing up a library that lives on a database server is broken: the backup file gets written on the server's disk instead of on this machine, at a path the user picked locally, and the step that then puts it in place fails or acts on the wrong file. Backups should always land on this computer. An existing backup must be replaced only by a complete new one. Restoring also needs to be stricter. A half-finished or unreadable restore must never be left behind under the chosen name. A name that is only a link must be refused like an existing file.

Today `backupLibrary` asks the services manager to run a backup into `path + ".part"` and then renames that file over `path` with `std::filesystem::rename`. On a local library the engine and the program share a disk, so this works. With a server path, the engine writes the `.part` file on the server's filesystem. The rename then runs here on a file that does not exist. At best the user gets a FileError; at worst a stray file is left on the server under a name they never meant for it. The real fix is to make the backup travel to the client. I'll use a services action that sends the backup to `stdout`, read it with `isc_info_svc_to_eof`, and write the bytes myself. That is `FbServices::backupToClient`, whose receive loop hands over chunks.

Writing locally still has to keep the old guarantee: a failed run never destroys the previous backup. Rather than rebuilding the `.part`-and-rename dance inline, I'll put it into a small `BackupFile` that takes the chunks and only replaces the target on `commit()`. If anything throws before the commit, whether from the engine or from a write, the old backup stays. Progress can no longer show gbak's verbose lines, because there are none while streaming. So the callback reports the written size through `QLocale().formattedDataSize`. The catch already covers `std::runtime_error`, so both FbError and FileError log `cbackupfail` and rethrow. The explicit `QFile::remove(partial)` goes away because cleanup belongs to `BackupFile`.

The restore has the mirror problem. It restores straight into `target`, and only an FbError triggers `QFile::remove(target)`. Other errors leave whatever was written. A gbak run that stops short of the whole backup can also end without any error at all and leave a damaged library under the user's name. I'll restore into a `PrivateFolder` created for the target. Then I'll prove the result is usable with `checkRestored`, which opens it and runs `bookCount`. Only after that does `moveIntoPlace(false)` bring it in; the `false` presumably means never overwrite. The catch widens to `std::runtime_error`, so a failed move or check also logs `crestfail`. The service attachment now also records the engine's lines, and there is a `reportsFailure` matcher. `restore` probably uses them to turn a silently truncated run into an error. That side still needs a look to be sure it is wired in.

`checkRestored` has to log in the way the engine expects. It uses the same `Login` as the restore, falls back to `SYSDBA` when the user name is empty, and sets `lc_ctype=WIN1251`. I need to check that this matches the normal connection parameters. I also need to check that the `FbTransaction` declared before `setDatabaseName` is fine with being created against an unopened database. Cleanup of the folder on failure is up to `PrivateFolder`'s destructor.

One more edge: `QFileInfo::exists` is false for a dangling symlink. The "never over a library" check would then let the restore go out through the link. Adding `isSymLink()` refuses that case too, with the same `crestexists` warning. The `<filesystem>` include becomes unused; `BackupFile.h`, `FbTransaction.h` and `QLocale` are needed.

Tests should pin down several things. Against a real server, a backup ends up as a whole file at the chosen local path, and nothing appears on the server side. An interrupted or failing backup leaves an older backup byte-for-byte intact. A failing restore leaves nothing at the target name. A symlink target is refused. A successful restore opens and lists its books.